The node balance check in the tests expects a node's outlet rate to equal inlet minus gas use, fuel and shrinkage. When fuel plus shrinkage exceed what is left, that figure goes negative and the check fails wrongly. Expected outlet should never drop below zero.

In ExpectNodeBalance, for a node that is evaluated, has no jumper flow, is not flared, and has inlet above b.gasUse[n], the test computes an expected outlet. That value is inlet minus gasUse, minus inlet times node.VarFuel(), minus inlet times b.shrinkage[n]. It then compares b.outletRate[n] against it within Tolerance(inlet). With large fuel or shrinkage fractions, that sum can go below zero. A node cannot send out negative gas, so the solver probably holds the outlet at zero. The test then reports a mismatch that is not a real bug.

I will clamp the expected value at zero with std::max and add a short comment that fuel and shrinkage can use up no more than the node receives. This keeps the formula as it is and only bounds the result. I will not rework the entry condition or drop the check. The separate fuel-used check already compares NodeFuelUsed with inlet minus outletRate, so with a zero outlet it expects the whole inlet to count as used. That fits the clamp. I still need to confirm that <algorithm> is included. A useful test case is a node whose fuel and shrinkage together exceed inlet minus gas use, with the outlet pinned at zero.